The spatial area has separate error types: a spatial-econ error, a geostats error and a kriging error. Each has its own kinds and display rules. Callers and the Python bridge have to know which one a routine returns. Give the whole area one error type with one set of kinds, so that results, checks and conversions work the same way everywhere.

At present SpatialEconError carries its own display switch: InvalidArgument, OutOfMemory and Interrupted return the message as it stands, SingularSystem gets a fixed sentence, and Io, Serialization, GeoCore and AcceleratorBackend get a prefix. GeostatsError and KrigingError each define their own kinds and display text again. KrigingResult wraps the kriging one. I am folding these into a single SpatialError, probably declared in spatial/error.hpp. Kinds that used to be separate, such as TooFewNeighbors and LinearSolve, become members of the one enum. The kriging InvalidInput maps onto the shared InvalidArgument rather than staying a second name for the same thing. The per-type display() bodies and GeostatsError's display go away. geostats_error_from_backend now builds SpatialError::invalid_input, so the merged type probably needs to keep that factory.

The display texts must survive the merge. The "io error: " and "serialization error: " prefixes are still asserted by the model-file tests. A kriging check's message must still show as it stands. Interrupt detection must stay tied to the kind, not the text, so is_interrupted(SpatialError("interrupted")) is false while SpatialError::interrupted() is true. This dense test file and to_py_error change only the type names they spell; the kriging suite also spells InvalidArgument where it had InvalidInput and SpatialError::interrupted() where it had kriging_interrupted().